When a Kafka broker refuses the client's SASL credentials, the feed floods the log with error lines. The client retries on its own, and every attempt, every "all brokers down" notice and every client log line about it is reported as an error. None of them says which mechanism and user were tried. Start then waits out its whole timeout even if a stop is requested, and fails with a bare "did not answer" message. The run tool keeps running and consumes nothing. Wanted: one clear error line naming the mechanism, user and broker, with the repeats kept at debug level. A stop during start should end it promptly, the timeout message should give the reason, and the tool should exit with a failure status.

Today `Consumer::on_error` logs every non-fatal client error at error level, and `on_log` turns every client log line at level 3 or below into an error. A refused login arrives by both routes, and because the client keeps retrying, the same refusal comes back again and again. `RD_KAFKA_RESP_ERR__ALL_BROKERS_DOWN` follows as a further error even though it only restates the refusal. `await_cluster` makes a single blocking `rd_kafka_metadata` call with the whole `start_timeout`. Nothing can interrupt it, so a stop issued while the cluster is silent or refusing waits out that timeout. The check message then only reports that the cluster "did not answer within" so many seconds.

I want one line per refusal episode, and it has to say something useful. It needs the mechanism and user, which only the feed's configuration knows, and the broker, which the error reason already names. So the feed builds the "SASL mechanism M as user U" text once. An empty mechanism is shown as PLAINTEXT. That text goes into a small shared state object that the feed hands to each Consumer. The first `RD_KAFKA_RESP_ERR__AUTHENTICATION` composes the full line, sets the flag, and logs it at error. Later ones, and the all-brokers-down that follows a refusal, go to debug. On the log side I demote any line containing "SASL authentication error" to debug, because the error callback already reports it once. Matching on text is crude, but the log callback has nothing else to go on. The flag is atomic because the comment on the state says the log callback runs on the client's threads. I treat the text as loop-thread-only and write it only from `on_error`. That on_error really runs on the loop thread still needs a check.

The state lives on the feed, not the Consumer, so it outlives a failed start and can be read afterwards. I also expose it to callers as `authentication_failure()`. The run tool needs that to stop a run that would otherwise look idle. The flag is cleared only after `await_cluster` succeeds. A refusal therefore stays visible across a restart until a start actually works, which matches the header's note that starting again does not mend it.

For the interrupt problem I split the wait into rounds of at most `start_round`. Each round is clamped to at least 1 ms so that a deadline that has already passed still makes one call with a valid timeout. `closing` is checked before and after each blocking call, and `CancelledError` is thrown, so a stop ends start within roughly one round. The alternative is keeping the single call and cancelling it from outside. The client API offers no way to do that from here, so short rounds are the simpler option. When time runs out after a refusal, the refusal text is appended in parentheses to the timeout message, so the exception explains itself.

Elsewhere, the header gains the accessor, the forward declaration and the `_refusal` member, plus `<optional>`. The run tool's `serve` now takes a `VeskKafkaFeed`, waits on a task that polls the accessor, logs that the cluster refused the credentials, and returns 1. `main` has to keep the feed as a `VeskKafkaFeed` and use that exit status.

Tests should pin down several things. A broker that rejects the credentials yields exactly one error line containing the mechanism, the quoted user and the broker, with the repeats only at debug. `authentication_failure()` returns that line and is empty again after a successful start. A start that times out after a refusal carries the refusal in its message. A stop during start returns quickly with cancellation, well before `start_timeout`. The run tool exits with status 1 on a refusal.